Importing and editing large channel lists is slower than it should be. Every channel name holds its text in a heap-allocated byte vector, so lists with tens of thousands of services pay one allocation per name, even though almost all names are short. I want the stored name text to avoid separate allocations for short names. Parsing, display, editing, stored output and snapshot/restore must behave exactly as before, byte for byte.

Today CChannelInfo keeps m_text as a std::vector<uint8_t>. FromRecord assigns the bytes up to the first zero, GetDisplayName iterates m_text, SetDisplayName writes EncodeName's result straight into m_text and rewrites '<', '>' and zero in place, and AppendStoredForm inserts m_text into the output. Each name therefore owns a heap buffer. Switching the member to std::string lets the small-string buffer hold short names inline. I prefer this to a custom inline buffer because the class barely changes. GetText can no longer return a vector reference, so it returns a std::span<const uint8_t> over the string's data. Inside the class I read the bytes through GetText, so no loop meets signed char: the mark comparisons against kMarkOpen and kMarkClose need unsigned bytes.

In FromRecord I assign from a char pointer plus the length up to the terminator. In SetDisplayName I do the byte fix-ups on a local vector and only then assign it to m_text. The truncation to kMaxRecordBytes - 3 still happens afterwards, unchanged. Code that touched m_text as a vector also needs updating. ModelSnapshot has to copy the text into a vector for Blob and assign Restore's blob back into the string. Other callers of GetText probably need a look. A test should round-trip names containing high bytes, the mark bytes and a long name through FromRecord, AppendStoredForm and the snapshot, and check that the output is identical.